Every secondary window (the input dialog, the scramble dialog, the statistics frame, the result-list actions and the dictionary editor) takes the whole main window and reads or writes its public fields: the database handle, the last statement and result set, the search texts and flags, and its controls. None of them can be built or tested without a full main window, and any change to the main window risks breaking them. I want each window to depend only on what it actually uses and to report back to the main window. Existing behaviour should stay, and the pattern box should be ready for typing again whenever the main window comes back to the user.

Today `Haupt` is a shared blackboard. Its header exposes `DB`, `sql`, `Auswahl`, `ei`, `eii`, `kombitext`, `dagr`, `alle`, `tabstopps`, `prefs` and most controls as public members. The constructor fills `prefs` in the body from `platform_.appFolder`. `StatisticsFrame`, `ResultListActions`, `Eingabetext`, `Durcheinander` and `Erweitern::open` all receive `*this`. `onLengthButton` writes `dagr`, `tabstopps[0]` and `alle` straight into the window. `closeEvent` closes `DB` only if it exists. The coupling runs both ways: the dialogs reach back into `Haupt` for controls like `Frame2` and `Text17`, so nothing can be separated from anything else.

I plan to split the state by owner. The connection and its statistics go into a `DictionarySession`. The search texts, flags and result go into a `SearchController` built on that session, and `onLengthButton` edits its `SearchState`. `Haupt` keeps the three as members, `session_`, `searches_` and `prefs_`, and initialises `searches_` and `prefs_` in the initialiser list. This means the header has to declare `session_` ahead of `searches_`, or the controller gets an unconstructed session. I need to check that ordering.

Each window then receives only what it uses. The statistics frame gets the session, the platform and the client widget, plus the panel's y position through `anzdasa`. The list actions get `List1` and the platform. The input dialog gets the controller. The editor gets the session and the platform. Where a dialog used to call back into the window, it now emits a signal: `editRequested` opens the editor through `openEditorOn`, `cancelled` shows `Frame2`, and `lettersChosen` fills `Text17` and runs `anagramm`.

I considered a narrower interface class that `Haupt` would implement, but it would still bundle unrelated needs. Signals keep the dialogs ignorant of who is listening.

Searches become signal-driven too. `connectSearches` sets the wait cursor on `started` and routes `finished` to `showResult`, which restores it. These must stay balanced, so the controller has to emit `finished` even when the session is not open or the search fails. Otherwise the wait cursor sticks. `closeEvent` calls `session_.close()`, so that method has to be harmless when nothing was ever opened.

For focus, `changeEvent` currently selects the pattern only on activation. A dialog that disables the main window and then re-enables it causes no activation change, so I also treat `EnabledChange` with `isEnabled()` as a return. The existing `Text1` null guard stays, because these events can arrive before `buildControls` has run.

Tests should construct `Eingabetext`, `Durcheinander` and `ResultListActions` without any `Haupt`. They should check that emitting `cancelled` shows `Frame2`, that `lettersChosen` fills `Text17` and triggers the anagram search, and that `editRequested` opens the editor on the right entry. They should also check that re-enabling the window selects the pattern text, and that each `started` is matched by one cursor restore, including on the error path.